The 编制人 and 审核人 signature fields accept control characters, such as a vertical tab pasted from a word processor. They also rely on the line edit's own length cut, which can split a character outside the Basic Multilingual Plane and leave half a surrogate pair. Either one ends up saved in the 计算书. These fields should strip control characters and tell the user how many were removed. They should keep names to their length without ever cutting mid-character, and what ends up saved should be exactly what the field shows.

Today each signature field is a QLineEdit with its maxLength set to NameLength (40). QLineEdit enforces that limit by cutting UTF-16 code units, so a name that ends with a character outside the BMP can lose the second half of its surrogate pair. Nothing filters control characters either, so a stray \v from a pasted name goes straight into the store. The remark delegate has the same problem and is moving to a shared fitting routine, SheetText::fit, which reports the fitted text, the new cursor position, and how many characters were refused and dropped. I want the signature fields to use the same routine so the two kinds of field behave alike.

So I lift QLineEdit's own limit to a large OverflowRoom value and connect textEdited to a fit() slot. The slot passes the text, the cursor position and NameLength to SheetText::fit. I use textEdited rather than textChanged because refresh() calls setText from the store, and that must not trigger a rewrite. If nothing was refused or dropped, fit() returns without touching the field. Otherwise it sets the fitted text and restores the cursor. Because setText() clears the modified flag, it calls setModified(true) again, so the save path, which probably checks isModified, still writes the name. When characters were refused it emits message with the count. A plain length cut stays silent, as it was before.

Tests should paste a value containing a control character into each field and check three things: the field text, that the status line mentions 控制字符, and the value saved in the store after reopening. They should also paste a surrogate pair that straddles the limit and check that the whole pair is dropped and no half is kept.